The year-end closing menu test types the header fields of a sale bill and then puts focus on the line grid by calling setFocus on it directly. That jumps over the path a user actually takes. The test should reach the grid the way a user does, by pressing Return through the header, and fail clearly if focus never gets there.

Right now the test in ClosingMenuTest, AfterAnotherPcsYearEndEveryClosedMonthTextNamesTheNewSet…, fills each header field with keyClicks and a Return. It then calls sale->DBGrid1->setFocus(). That forced focus hides whether Return-driven navigation really lands on the grid. If the chain breaks, the grid lines ("G1", "2", "5") still get typed and the test tells us nothing about it. I want the keyboard to carry focus. After the header fields, I'll keep sending Return to whatever QApplication::focusWidget() is, until DBGrid1 has focus, then assert that it does. This needs the QApplication include.

The loop is capped at 12 presses. If the navigation never reaches the grid, the test fails on the assertion instead of spinning forever. An edge case is focusWidget() returning null if nothing holds focus. That probably warrants a look, but in this flow some header field should always own focus. I'm also adding the KZDBGridInplaceEdit header, since the typing step that follows works with the grid's inplace editor. What the test pins down is that Return moves focus through the header into the line grid.